The touch-activity test for the input device is flaky. Its signals come from the touch-reading thread, and the spies watching them miss or race with those emissions, so a run can fail even when the code works. The test should observe the screen-saver and screen reset signals reliably, and it should also check that a batch of three records resets the screen a second time, not only the saver.

Right now the test puts QSignalSpy objects on sigResetScreenSaverTimer and sigResetScreen. The MouseProcess thread emits both. A spy connects directly, so it is appended to on the touch thread while the test reads it on the main thread. Also, saverResets.wait(5000) only returns true if the signal arrives after the wait starts. If the thread reacts to the 16-byte write before wait() begins, the wait misses it and times out. That is a race with no error in the code under test.

I will drop the spies and count through queued connections instead. Each signal connects to a lambda on a plain QObject living on the test thread, and each lambda increments a local int. The increments then happen only on this thread, inside the event loop that QTRY_COMPARE spins. Nothing is lost if the emission comes before the check starts, because the queued call waits in the event queue. I will leave a short comment in the test explaining why it counts this way, so nobody puts a spy back. The checks become QTRY_COMPARE on the saver count reaching 1 and then 2. The screen count gets the same pair, so the test also pins down that the 48-byte write raises sigResetScreen again, which it did not check before. The checks on the screenSaverTimer and screenOffTimer stay as they are.